The recurrence expansion test that compares our short-cut ranges against libical's full listing is hard to read. Inside each range it calls wall_seconds on the same from, to and start values over and over, and it builds the expected list with a hand-written filter loop. I want the check tidied so its intent is plain, with its behaviour and its failure messages unchanged.

For each range, the loop in ShortCutsListWhatLibicalListsFromTheStart fills `want` by walking `all` and keeping the walls that fall between wall_seconds(from) and wall_seconds(to), both ends included. It then calls expand with those same two values. If the DTSTART lies in the range and is not already at the front of `want`, it puts wall_seconds(start) at the front. That conversion is written out ten times across a few lines, which buries the actual comparison. I'll compute `low`, `high` and `first` once at the top of the range body and use them everywhere. I'll also replace the filter loop with std::copy_if into a back_inserter, which means including <algorithm> and <iterator>.

The bounds have to stay exactly as they are, both inclusive (>= low, <= high), in the filter and in the DTSTART check. Otherwise the comparison with expand would shift. The DTSTART rule is also unchanged: insert `first` only when `want` is empty or its front differs, so a start the rule produces is not listed twice. The EXPECT_EQ and its message stay as they are. No new test is needed, since this restructures an existing one. It should still pass with the same coverage over every rule and range.